Every X protocol error in the game is dropped without a trace. That includes the harmless ones, such as a focus change racing an unmap or a window manager's check window that has gone. It also includes real faults. Expected refusals around window-manager races should stay quiet, and any other X error should be reported on stderr so bugs become visible.

Today the Xlib error handler, onError, returns 0 for every XErrorEvent. So a genuine mistake in our requests looks the same as an expected refusal: nothing is said. Errors outside the expected races are real faults, so the handler should describe each of those on stderr: error text, request name, codes and resource id. Some places are expected to race and need a way to mark their span as quiet. These are reading the _NET_SUPPORTING_WM_CHECK window, measuring the frame in ugReadDesktop, and XSetInputFocus on a dialog or its owner that may be unmapped. I'll declare a trap/untrap pair in this header next to ugAtom. The untrap returns the last trapped error code, or Success if there was none.

Errors arrive asynchronously, so both ends must XSync. Otherwise an earlier fault would be caught by the trap, or a late one would slip out of it. A single static flag rather than a depth counter means traps must not nest. I'll note that and keep each span short. While here, I'll give ugCloseInputContext its missing comment. A test should trigger an error on a destroyed window inside a trap and check that the returned code is BadWindow (or similar) and nothing is printed. It should also check that the same request outside a trap writes one line to stderr.